The built-in texture format list that emulated devices report holds only six RGB entries. Real cards of that era also list luminance, alpha-only, bump-map and FOURCC (DXT1, UYVY) formats, often mixed in among the RGB ones. Applications that walk the list are never exercised against entries they must skip or tell apart, so games that look for L8, A8L8, DXT1 or bump formats never find them. The default list should look like a typical card's enumeration, with those extra kinds, in a realistic order, so that callers have to filter them as they would on real hardware.

Today standardTextureFormats returns six formats built with the rgb helper: 565, 555, 1555, 4444, X8R8G8B8 and A8R8G8B8, in that order. FormatDesc now has Luminance, Bump and Alpha kinds with luminanceMask and bump du/dv masks, plus a makeFourCC helper. The conversion to DDPIXELFORMAT also handles these kinds and takes a bit count for FOURCC. So the remaining gap is in this file: the defaults still describe only RGB.

I'll add small builders next to rgb and depth. luminance takes bits, an l mask and an optional alpha mask. bump takes du, dv and an optional luminance mask. alphaOnly takes only bits. fourCC takes four characters plus a bit count. Each one fills FormatDesc the same way the config reader does, so a default entry and a configured entry with the same values should be identical. I could write the masks straight into struct literals, but builders keep the list readable and fit the existing rgb() style.

The list itself: the RGB formats come first, with A8R8G8B8 now ahead of X8R8G8B8. Then L8, A8L8 (0x00FF/0xFF00), A4L4 (0x0F/0xF0), A8, and bump V8U8 and L6V5U5. For L6V5U5 the luminance mask is 0xFC00 over 5-bit du/dv, and those masks must not overlap. Then X8L8V8U8 as 32-bit bump, DXT1 with bit count 0 since it is block-compressed, and UYVY at 16. Each entry should pass the reader's checkMasks rules: masks fit the bit count and do not overlap. The bit counts fall inside the reader's allowed sets: 8/16 for luminance, 16/24/32 for bump, 8 for alpha. The DXT1 bit count of 0 needs care, because it becomes dwYUVBitCount, and bytesPerPixel for YUV formats still needs a look so that a zero is handled rather than trusted.

The swap of the two 32-bit RGB entries changes which 32-bit format a "first match" search returns, so any test or caller that expects the old order needs checking. A comment should note that the order is deliberate. Tests should pin down the exact list, including the count, each kind and each mask. They should also check that every default entry converts to a DDPIXELFORMAT with the right flags (DDPF_LUMINANCE with DDPF_ALPHAPIXELS only when alpha is set, DDPF_BUMPLUMINANCE only for L6V5U5 and X8L8V8U8), and that sameFormat tells the new kinds apart. An enumeration test should show that callers skip the non-RGB entries and still find the RGB ones.